When a demo script separates words with tabs, the reader does not split on them. So "LOAD\tsparkle\t0" becomes one unknown keyword and is dropped, and "Effect not installed: 0" later points nowhere. A tab inside an effect or file name is kept in silence too. Warnings should say that tabs do not separate words, show the tabs visibly, and the missing-effect error should name the misread LOAD line.

Today the reader looks up the first token against the command table. If nothing matches, WarnUnknownKeyword reports "unknown keyword X, the line is ignored". It may add a hint about upper case or a nearest word. A tab-separated LOAD collapses into one token, so the hint is wrong and the raw tab in the message looks like blanks. Worse, the effect it meant never gets a number. RunEntry then reports "Effect not installed: N" with no clue why. I'll keep, per effect number, the line and text of any LOAD that was not understood. That is a std::map keyed by int32_t holding a small struct. WhyNotLoaded(effect) turns it into a suffix such as " (line 4 reads ...)", or returns an empty string, so RunEntry can just append it.

NoteMisreadLoad re-parses the line with tabs turned into blanks. It records only when the first word really is LOAD. A matched command with a Name or Effect argument that holds a tab gets its own warning through WarnTabInName. Tests should check that the tab shows as \t in the message and that the note is present. They should also check that a keyword with no tab still gets the case or nearest-word hint, and that the missing-effect error names the misread line.